When several copies of the application run and none has anything of its own scheduled, a copy that is not the sender stops re-checking. If the sender then goes away, nobody takes over, and pending notifications are not sent. Every copy should keep checking periodically so that another can take the sender's place.

Right now `arm()` looks for the earliest `fireAt` among this copy's records, skipping anything in `m_sending` or `m_held`. If it finds none and `m_sender` is false, it returns without setting any timer. Only the sender falls back to waking again after `longestWaitMs`, so that it can see what the other copies scheduled. A copy that is not the sender and has nothing of its own scheduled therefore sleeps indefinitely. The comment at the top already promises that a non-sender retries becoming the sender on every re-check, but with no timer that retry never happens. Probably that is how the pending notifications go unsent.

The fix is to drop the early return so that every copy falls back to the `longestWaitMs` wake. I prefer this to adding a separate takeover timer because `arm()` already has this fallback path and the quiet-period adjustment after it. I'll reword both comments to match. A test should check that a non-sender copy with nothing scheduled still wakes within `longestWaitMs` and becomes the sender once the current sender is gone.